The INFORMA generator reads pasarela/informa.tsv and writes one INFORMA text per language folder, but it never checks how many rows the table holds. The screen-side table that consumes these lines has a fixed capacity of 1000 entries, so an oversized source would be written out silently and fail only later, at run time. The generator should refuse a table with too many lines and report the source file, the count and the limit. Separately, the helpers that name a source row and check a Windows-1252 width are private to this file, though other generators need them too.

Right now this file keeps its own anonymous-namespace copies of donde, which formats "relativa:linea", and compruebaAncho, which converts text through Instalacion::a1252 and throws ErrorGen when the byte count exceeds the width. generarInforma and generarFPS both use donde to build the lugar string for their error messages. generarInforma gathers one QStringList per language from the table and passes each to inst.texto with AnchoInforma. Nothing limits how many lines go into those lists.

The runtime keeps these lines in TablaInforma, which takes 1000 entries. I add a MaxLineasInforma constant of 1000, with a comment pointing at TablaInforma, and check lineas[0].size() once the loop is done and before anything is written. Every row appends one line to every language list, so all the lists have the same length and checking the first is enough. A row with the wrong column count throws inside the loop, so no partial list reaches the check. The message names the file and not a row, since no single row is at fault: "%1: %2 líneas, la tabla admite %3". The comparison is strictly greater-than, so exactly 1000 lines still passes.

I don't want each generator keeping its own copy of these helpers, so I move them into the gen namespace. The shared header declares lugarFuente and compruebaAncho, and the implementation file defines them next to leerTabla. Here I bring compruebaAncho in with a using declaration and call gen::lugarFuente in place of donde. lugarFuente is a new name and not a move of donde, because inside the generator files "donde" reads like a local variable, and that is already the parameter name in a1252. The format and the error text stay the same, so existing messages do not change. Other generators that have their own copies should probably switch to the shared ones as well. I still need to check for that.

A test should feed informa.tsv 1001 rows and expect an ErrorGen whose message contains the relative path, 1001 and 1000, and nothing written. It should also feed exactly 1000 rows and expect success. A width test should confirm that compruebaAncho still reports the same message now that it lives in gen.